Texts in the default font, with font number 0, are never measured today. A text box or number field that uses the default font is not checked against its frame or cut to fit it, while the same text in a named font is. Texts in the default font should be measured like any other, using the project's first font. A project with no fonts at all should still compile, with a single notice saying that its texts could not be measured or checked against their frames. The existing field tests must keep testing what they were written for.

At present a font number of 0 leads to no metrics. The number-field tests rely on that. The constant kNoFont sets FontNumber to 0, and its comment says "nothing measured, nothing cut". Three cases use it to push very long content through without the frame getting involved: a mask of 300 nines followed by ".99", and units texts of 255 and 256 'm' characters. Those cases are really about byte layout. One checks the low byte of the digit count at offset 12, one checks the length byte at offset 66, and one checks that the 256-character units text overflows. Dodging measurement was only a convenience.

Once the default font falls back to the first row of tblFonts, ordered by id, FontNumber 0 no longer stops measurement whenever the fixture has a font. These long samples would then be measured against the frame and probably cut or rejected, which changes the bytes the cases check. I could turn off the fallback for tests, but that would test a path production never takes. I could instead pick a font number with no row, but the fallback makes that resolve to the first font too. The honest fix is to give these cases a frame wide enough for their text. I am replacing kNoFont with kWideFrame, which sets Dx to 4000. Whether 4000 is enough for 300 digits in the test font still needs a check against the font's widths.

The other cases stay as they are. kRight still sets Alignment to 2 for the sample-position cases. UnknownFontIndexIsZero still passes FontNumber 99 and expects "00 00" at offset 2. The new fallback also applies to a font number with no row, such as 99, so it could change that case, and it is worth confirming. The no-fonts path has to raise the notice only once per project, which means the cache needs a flag for it.

The tests should pin down that the three long-text cases give the same bytes as before, including the Overflow at 256 characters. They should also show that a default-font text is now measured, that a project without fonts compiles with exactly one notice, and that the new hardening suite covers texts in the default font.